When a table is loaded and an integer, boolean or auto-increment column holds a floating-point value (for example one written by another program), the value is cast straight to a 64-bit integer. A float too large for any integer, or an infinity or NaN, then turns into an arbitrary number that silently enters the data. Opening such a database should fail instead, with an error that names the field and the value it holds, so the user can find the bad record and fix it.

Today ReadValue gets only the FieldType. For Integer, Boolean and AutoInc columns whose stored type is SQLITE_FLOAT, it returns qint64(sqlite3_column_double(...)). Converting a double outside the qint64 range, or a NaN or infinity, to an integer is undefined in C++, so values like 1e300, -1e300 or 9e999 come out as garbage. SQLite's loose typing lets any program store a REAL in these columns, so this can happen.

I plan to range-check the double before casting it. I will write the check as !(std::fabs(d) < 9.2e18). With that form a NaN fails the comparison and is refused, and infinities are refused as well. 9.2e18 sits just below 2^63, so every value that passes fits in a qint64. On failure I throw StoreError. That is the error type load() already catches, so the existing handling there applies. To name the field, ReadValue needs more than the type, so I will pass it the whole Column and switch on column.type. The one caller in TableImage::load passes m_columns[i] in place of its .type. Ordinary fractional floats inside the range are still truncated as before. I am not changing that, only the cases that have no integer value at all.

A test should write 1e300 into a boolean column, -1e300 into an integer column and 9e999 (stored as infinity) into another. It should confirm with typeof that each value really is stored as real, then check that opening the database throws StoreError and that the message names the field.